The tag pattern "." (any key or any value) is the most common one in requests, but every key or value it is tested against still goes through a full compiled regular-expression match. I want it answered cheaply for ordinary texts, with exactly the same results as the C library gives, since it runs over very many tags.

Today the constructor gives only ".*" a shortcut, match_all, which skips compiling, and matches() returns true right away for it. Every other pattern, "." included, is compiled. In matches() the text is cut at its first zero byte, checked to see whether it is all ASCII, and then handed to RE2's PartialMatch, either as is or after prepared_text. For "." a single ASCII byte in the cut text already settles the answer, because an ASCII byte is one character however the text is read. Texts with no ASCII byte are different: invalid UTF-8, or an empty text, must still give whatever the C library gives. So I can't make "." match everything the way ".*" does. The new shortcut, match_any_ascii, still compiles the pattern and only skips the match when an ASCII byte is present.

I'm moving the ASCII predicate into a shared lambda so that both the any_of check and the existing all_of check use it. The Shortcut enum in the header needs the new value, and the header comment should say how "." is handled. The cut at the zero byte has to come before the any_of check. Otherwise an ASCII byte after the zero would count, even though the C library never reads it. The test comparing results against the C library on the extract should include ".", so that the shortcut is checked on the invalid-UTF-8 texts and with match_case both true and false.